Tidy the guarded-handler tests. Today, three separate tests check what the user sees when a handler throws a known error: file errors show their own text, invalid arguments show the framework text, and standard index errors count as invalid arguments. Each repeats the same arrange-throw-expect steps, and the file-error test resets state by hand halfway through. I want these folded into one table-driven test that covers every known error kind the same way, so adding a case is a single line and a failure says which case broke. No behaviour change is wanted in the guarded code itself.

Right now the Guarded fixture has FileErrorsShowTheirOwnText, InvalidArgumentsShowTheFrameworkText and StandardIndexErrorsCountAsInvalidArguments. Each calls runThrowing with a throwing lambda, expects false back, and then checks expectOneExclamation with the expected text. The file-error test runs two throws in a row and clears m_messages.shown and m_stepsBefore between them by hand. These are one rule with four inputs: a known error shows its text and the handler is abandoned. The same table-driven cleanup is happening in neighbouring test files, such as the press-guard and profile-name cases.

I plan to build a local array of structs, each holding a std::function<void()> that throws and the QString it should produce. That needs <functional>. The loop clears m_messages.shown and sets m_stepsBefore to 0 before each case, so every case starts from the same state the separate tests used to get from a fresh fixture. SCOPED_TRACE with the expected text tells me which row failed. I prefer this over a parameterized gtest suite because the cases are few and the fixture stays simple. One cost: a shared text for the two invalid-argument rows means their trace labels are the same. I accept that, because the expected text is what matters when one fails.

Some edge cases need care. The DiskFull case compares against the exception's own what() text, decoded as UTF-8, because the path holds a non-ASCII character, so I keep that as the expected value rather than writing out a literal. The index-error case still has to raise from std::string::substr past the end, not from a hand-thrown exception, so the test keeps proving that real standard-library out_of_range errors are sorted as invalid arguments.

The new test, KnownErrorsShowTheirTextAndAbandonTheHandler, must pin down three things. All four expected texts must stay exactly as they are now. runThrowing must return false for each case. Each case must show exactly one exclamation. The "anything else" test stays as it is.